Three upload-controller tests each repeat the same eight-line setup: start the loopback server, make it hold its answer, build an uploader, queue a frame and wait until the first request arrives. Each then releases the request in its own way. The copies are drifting apart. One test releases without switching the server back to a real 201 answer, so what it is checking is less clear. I want this "one request in flight" situation expressed once, so the three tests read as the behaviour they check and all release a held request the same way.

Today `framesQueuedDuringARequestAllArriveInOrder`, `pausingHoldsTheQueue` and `cancelLeavesTheFrameWaiting` each build a `LoopbackHttpServer` locally and set a 201 answer with `respond = false`. Each then constructs an `Uploader` against `http.url()`, calls `frameQueued()` and uses `QTRY_COMPARE` to wait for exactly one request. The first two release the held request by setting a plain 201 answer and calling `answerHeldRequests()`. The cancel test calls `answerHeldRequests()` with the holding answer still installed. How the server answers in that case depends on `LoopbackHttpServer`, and I should check it. Either way, the test does not say plainly that the server answers "Created" after the cancel, and that is the case worth covering.

I will add a small fixture struct next to `Uploader` that owns the server and the uploader. It gets a `start(frames)` that does the holding setup and reports success as a bool. It also gets a `release()` that installs a real 201 and answers whatever is held. `start` cannot use `QTRY_COMPARE` or `QVERIFY`, because those macros return from the enclosing test function. So it waits with `QTest::qWaitFor` on `requests().size() == 1` and returns the result, and each test wraps the call in `QVERIFY`. A failed server start returns false early for the same reason.

The uploader cannot be a plain member. Its constructor needs the server URL, which exists only after `http.start()` succeeds. It is also probably not copyable or movable, since it holds a controller. So I hold it in a `std::unique_ptr`, create it inside `start`, and include `<memory>`. Member order matters. The server is declared before the uploader, so the uploader is destroyed first and the controller never outlives the server it talks to. Each test then binds `Uploader &u = *t.uploader` so the rest of its body barely changes. Server checks go through `t.http`.

I considered a helper function that returns both objects. A function is awkward here: the server is probably not movable either, and the wait-then-verify step still has to come back to the caller. A struct that owns both and exposes two verbs is the simplest form that keeps the lifetimes right. A `QTest` init/cleanup pair would affect every test in the class, and most of them do not want a held request.

There are some edge cases in `release()`. It must set the 201 answer before answering held requests, so later requests are answered at once and are not held again. `framesQueuedDuringARequestAllArriveInOrder` relies on that: after the release, frames two to four must go out one after another without further help. In `pausingHoldsTheQueue`, sending is disallowed before the release, so only the in-flight request completes and the request count stays at one. In the cancel test, the controller has already cancelled, so the 201 that now clearly arrives must still not mark the frame delivered.

The tests should keep their current assertions. Four bodies arrive in order and the delivered count is four. Pausing stops further requests and leaves two frames waiting, and unpausing delivers all three. A cancelled frame stays waiting with a delivered count of zero even though the server answered 201. That last point is now an explicit, stronger check than before. The "server is busy" log lines in the ordering test should stay three, since the fixture does not change what the controller logs.